The tests reach straight into the internals of the Options dialog and the card window. They read the public widget member `cboSndDevice` and the card's public `output` field. Because the tests lean on these, the dialog and card classes can't hide their widgets or their state, since doing so breaks the build across many test files. The ASIO channel-order tests should observe the same behaviour (the listed driver names, the stored channel order on the card) through the public surface the classes are meant to offer.

Right now the channel-order tests read `w->OptionsDialog()->cboSndDevice` to list driver names. They also read `frmCard->output.asioChannelOrder` to check that the card got the operator's order, both after the dialog closes and at start-up for each stored device. This ties the tests to the dialog's generated widget members and the card's data field. So `TfrmOption` and `TfrmCard` can't make those members private. The sibling test files are being moved the same way: widgets are found by object name through the `Ctl<T>` helper, and the card's state is read through accessors such as `Output()` and `ChangeAllowed()`.

For this file I look the combo box up by name with `Ctl<QComboBox>(*w->OptionsDialog(), "cboSndDevice")`. That needs `FindControl.h` included here. I read the card's selection through `Output()` instead of the field. I prefer finding widgets by object name over adding a getter for each widget on the dialog, because the object names already exist and the other tests use the same helper, so the dialog's API stays small. I still need to check that `Ctl` fails clearly when a name is missing and doesn't just hand back null. Otherwise a renamed widget would crash the test rather than report the problem. The `d->btnOK->click()` inside the channel-order dialog is on a different dialog and can stay for now. It probably needs the same treatment later.

The assertions themselves don't change. The driver names listed in the options, the stored order {2, 0, 1, 3} on both the window and the card, and the per-device order at start-up must all still match. Only the way they're read is different, so a passing run shows that the accessors return the same state the fields held before.